The UI test driver's state dump lists open compose windows and the send-and-receive window, but not a chat write window whose send failed, nor the status bar's line about an announcement that could not be sent. Scripted tests therefore cannot check these failures, and they should be able to.

Today the header comment says the dump lists each open compose window as "compose SLOT STATE|FROM|TO|SUBJECT|BODY", with STATE as the SMTP conversation's state and 0 when none runs, plus "sendrecv open" for the send-and-receive window. Nothing in the dump reports a send that failed. Sends can now be refused before they start, for example when the SMTP port text names no port or an address is not one mailbox, and a test needs to see that refusal where the user sees it.

I document two new line forms ahead of the existing ones. "windowfailure WHY|TEXT" is written for each chat write window whose send failed, and "status TEXT" carries the status bar's announcement-failure line. The compose and sendrecv forms stay as they are, so existing expectations should still match. The code that builds the dump still needs a look to make sure it writes exactly these forms. A test should pin down the WHY and TEXT values for a refused send, and confirm that no such lines appear when nothing has failed.